When a cut/fill survey has no stations entered, the earthworks calculation still cuts structure ranges out of the chainage, so its spacings no longer agree with how the rows are counted. Without stations, structures from the road design should be ignored and every spacing counted whole.

Right now `earthworks` builds `structureRanges` from every row in `design.structures` and passes them into the `Chainage` constructor alongside `design.breaks`, whatever the survey holds. Structures are placed by station. A survey that has no stations entered cannot line them up with its rows, and the rows already count every spacing whole, so the two disagree. The fix is to fill `structureRanges` only when `survey.stationsEntered()` is true. If it is false, the chainage gets the breaks and an empty structure list. I am leaving the `Chainage` constructor alone: it should not have to know about survey state. I will also add a comment saying why the condition is there.

A test should cover a design with structures applied to a survey without stations and check that the chainages and volumes match the same survey with no structures at all. A second check should confirm that a survey with stations still drops the structure spans, and that breaks still apply in both cases.